Pointing the log at a named pipe does not work today. If nobody is reading the pipe, the first log record hangs the run at open. When a reader is attached, it sees end-of-file after every record, so a plain `cat` of the pipe stops after one line. If the reader goes away, the next record's SIGPIPE kills the whole process. A log sent to a pipe, or to a device, should behave like any ordinary writer's output: the records arrive as one continuous stream, and a missing or departed reader is reported as a log failure instead of hanging or ending the run.

AppendToLog takes the file lock and opens Log::FileName with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC for each record. It writes the pieces with WriteWhole, closes the file, and passes any error to ReportFailure. That suits a regular file, because each record lands at the end and the file can be moved or recreated between records. For a FIFO, though, each step goes wrong. A blocking open for writing waits until a reader appears, possibly forever. Each close after a record is the reader's end-of-file. A write after the reader has left raises SIGPIPE, whose default action terminates the process.

I will open with O_NONBLOCK and then fstat the descriptor. If it is a regular file, I keep exactly today's path: write, close, and report a close error when the write itself succeeded and errno is not EINTR. Anything else gets O_NONBLOCK cleared with fcntl, so that once it is open a record waits for the pipe or device the way any writer would. A FIFO is not closed after the write. I keep it, under the same lock, in a small holder that stores the descriptor and the NameHash of the name it was opened for. Later records write straight to it. If the name's hash no longer matches, because the log was switched, the kept descriptor is closed before anything else happens. Any write error closes it too and clears the holder, so the next record tries a fresh open. A device that is not a FIFO is still opened and closed per record, since end-of-file semantics do not apply to it.

I rejected some alternatives. Keeping every log open would break the per-record reopen that regular files rely on, so only pipes are kept. Opening the FIFO O_RDWR would never block and never fail, but then the process is its own reader. Records would pile up in the pipe buffer with no consumer, and a departed reader would never show up as EPIPE. Setting SIGPIPE to SIG_IGN process-wide would change a disposition the rest of the program, or an embedding host, may depend on. MSG_NOSIGNAL only applies to sockets.

So the pipe writes go through a helper that blocks SIGPIPE in the calling thread around WriteWhole. A SIGPIPE from a write goes to the writing thread, so a per-thread mask is enough. Before writing, the helper notes whether SIGPIPE was already pending. If the write fails with EPIPE and nothing was pending before, it takes the signal back with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. If SIGPIPE is ignored, no signal was raised and the wait just returns. A SIGPIPE that was already pending belongs to someone else and stays pending.

Other edge cases need checking. A non-blocking open of a FIFO with no reader fails at once with ENXIO, which ReportFailure reports while the record is dropped. The next record tries again, so a reader that attaches later starts receiving records. O_CREAT on an existing FIFO leaves it a FIFO. The log-versus-input-file check and the rejection of a non-regular constraint file live in other code, and I should look at how they line up with this.

Tests should cover these cases. With a reader attached to a FIFO, several records arrive without an intervening end-of-file. With no reader, a record fails promptly with a reported failure. When the reader closes mid-run, the process survives, the failure is reported, and no SIGPIPE is left pending. A SIGPIPE already pending beforehand is still pending afterwards. Switching the log file closes the kept pipe. Regular-file logging appends exactly as before.